Settings reads and writes are scattered across units. Each one builds its own ini path from ExeDir plus a hard-coded file name, and repeats the section and key strings as literals, and in some units the defaults too. In the picker layout code the path to SETTINGS.INI and the "FullScreen" key are spelled out locally. All settings access should go through one shared description of files and keys, so names and defaults cannot drift between units.

Today ReadPickerLayout and WritePickerLayout each open a TIniFile on the path from a file-local helper, SettingsIni, which joins ExeDir and "SETTINGS.INI". WritePickerLayout then calls ini.WriteBool with the caller's section and a literal "FullScreen". Other units do the same with SECRETS.INI and PUBLISHER.INI, each with its own literal keys. Those units are moving to a shared SettingKeys header, which offers SettingsFilePath for a file id plus key descriptors under Setting::. So this file should stop keeping its own path helper and use that header instead.

I'll delete the anonymous-namespace SettingsIni and open both inis with SettingsFilePath(TSettingsFile::Settings). I'll replace the literal write with WriteSettingBool using Setting::FullScreen, passing the picker's section as an override. The section differs per picker, so the key's own section must not apply here, and I need to check that the override argument behaves that way. The window-place and column-width helpers keep their explicit section. A test should pin down that a written picker layout still lands in the same file, with FullScreen=false under the picker's section, and that reading it back restores it.